Several sources in the settings code don't match the project's formatting style. One line runs past the column limit, and some function bodies are squeezed onto a single line. Access specifiers in the header sit at column zero, and one warning string is split at awkward points. Reformat everything to the house style so the formatter check passes and later diffs stay clean. Behavior must not change.

In the settings store source, the `real` accessor returns a converted `int64_t` on one line that is too long. The `FileSettingsStore` constructor and `load()` keep their bodies on the same line as the signature, and the current formatter configuration probably forbids that. I'll break the conversion return onto its own indented line and expand both short bodies into ordinary braced blocks. The statements stay the same: the constructor still calls `load()`, and `load()` still assigns from `settingsfile::load(file)`. Single-line early returns, like the `save()` error path, already conform, so I'll leave them.

The same pass covers related files. In the settings header, the `public:` and `private:` labels move to a two-space indent. The PIN warning literal gets regrouped so "8" no longer sits alone as its own fragment. The adjacent-literal concatenation then yields exactly the same text, and I should double-check that. No new test is needed. The existing settings tests should pass unchanged, and running the formatter over the tree should report nothing left to fix.